Every reply decoder currently reimplements the same chores. Each one checks that a reply actually carries data, parses it as an object, reads nested objects, arrays and numbers, and builds the dotted or indexed path that appears in error messages. Because of that duplication, refusals and paths come out worded slightly differently from one decoder to the next. The goal is one shared set of decoding building blocks, usable from any decoder, so that missing data, wrong kinds and field paths are reported the same way everywhere.

Right now `given` and `fieldPath` sit inside an anonymous namespace next to `readText`, so nothing outside this file can use them. `fieldPath` builds "parent.name" by concatenating temporaries, or returns just the name when the parent is empty. Each decoder that needs the same thing has to rewrite it. I want to move `given` out to namespace scope, rename the path helper to `memberPath`, and add `elementPath` for "parent[i]". I also want `refuse`, which wraps `typeError` as an unexpected, and `parseData`: it fails with "the reply carried no data" on an empty string, passes along any parse error unchanged, and refuses a non-object at the root, using an empty path.

`readObject` and `readArray` return nullptr when the member is absent or null, and a refusal naming `memberPath(parent, name)` when the member is the wrong kind. That lets callers tell "not there" apart from "wrong". `readDouble` follows the out-parameter Status style that `readText` already uses. It leaves `out` untouched when the member is absent and accepts any number, integers included, through `get<double>`. I'm keeping a private `fieldPath` that forwards to `memberPath`. That way the existing readers in this file keep compiling without a rename sweep, and the path format stays exactly the same. The declarations go in the header, under a short comment about shared helpers.

Tests should cover the following. `memberPath` with an empty parent gives the bare name. `elementPath` formats as "a[3]". `parseData("")` gives the no-data message. Parsing "[]" is refused as not an object. `readObject` on a null member returns nullptr, not an error. `readArray` on a string member names "parent.name" in its error. `readDouble` accepts an integer and leaves `out` alone when the member is absent. The existing decoders probably still need a look so they can be moved over to these helpers.